When standard output or standard error cannot be redirected to the saves folder, the log only says that redirection failed. It should also name the target file and give the operating system's reason, so failures such as a blocked saves path can be diagnosed.

Right now `RedirectStandardStreams` builds the two target paths, `qv4_stdout.txt` and `qv4_stderr.txt`, under `m_SavesFolder`. When `RedirectStream` returns false, it logs a fixed string through `LogString`. The paths are already in hand as `out` and `err`, and the failing call probably leaves the cause in `errno`. So the fix is to report both with `LogFormat`, the path via `c_str()` and the cause via `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Arguments are evaluated before `LogFormat` runs, so logging cannot overwrite `errno` first. I still need to check that nothing inside `RedirectStream` after the failing open or dup call resets it.

The existing program test puts a plain file where the data folder should be, so the saves path cannot be created. Its expectation has to change to the full message: the stderr path under that file, followed by "Not a directory". That pins down both the path and the reason text. The original "Standard error could not be redirected" prefix stays, so any search for it still matches.